kelpo-list can write the assembly listing of an image, cross-references, functions or jump tables. It cannot write the image as source that GNU as turns back into the same bytes. Users want to edit or move a PS-X EXE, raw, RAM or ELF image as real assembly. For that they need a file that reassembles byte for byte, with labels for functions, branch and jump targets, jump tables and LUI pairs, named from the image and any --symbols files, so it can be assembled at another address. The file should state the commands that rebuild it. The same output should come from the command line and from the disassembly window.

Today ParseListArguments reads the image kind flags, --align, -M decoding options, --symbols files, -o and one of three alternative outputs: --xrefs, --functions or --jump-tables. A shared setWhat helper keeps those outputs exclusive and throws a usage error naming the two options in the order they were given. Without one of them, the tool writes the listing. The help text in ListHelp describes each option, and its exit status paragraph only speaks of "the listing".

The writer itself belongs in a core module that both the GUI and the command line can call. The GUI's disassembly window gets a File menu item that uses the same routine, so the two produce identical text. Here in the argument parser I add a Gas flag to TListOptions and a --gas option that goes through setWhat like the others. That way "--gas --xrefs" and "--functions --gas" are refused with the existing messages, and I don't write a new exclusivity check. I considered a separate output mode enum, but the three current fields and setWhat already express "at most one of these", so one more boolean in the same scheme is the smallest change.

--align and -M are different. They are not alternative outputs; they shape the listing's columns and decoding. The assembly has its own fixed form, and accepting them silently would mislead the user. I can't refuse them at the moment they are read, because order is free: "--align 1 FILE --gas" has to fail just like "--gas --align 1". So I record alignGiven and decodingGiven while parsing and check them after the loop, once options.Gas is known. The messages read "--gas and --align cannot be given together" and "--gas and -M cannot be given together". Both the separated "-M gte" and joined "-Mpsx" forms must set decodingGiven. The -M branches become braced blocks for that, and --align gets the same treatment.

The help gets a usage line for --gas. Only the kind flags, --symbols, -o and FILE go with it. The option description says what the output is and that its first lines are "# rebuild: COMMAND" comments, run in a folder where the file is saved as out.s. Those commands need binutils-mipsel-linux-gnu and produce out.bin. The load address appears once, in the second command, so a user can change it there. The description also says that labels carry names from the image and the symbol files, and that --align and -M are refused. The exit status sentence now mentions "the assembly" too. The main routine still has to call the gas writer when Gas is set and send the text to standard output or to -o OUT. It also has to keep the existing write-whole-then-replace behaviour, so a failed write leaves OUT as it was. I still need to look at that code path.

Tests should pin down several things. The help must contain "--gas" and "# rebuild: COMMAND". Each refusal case needs its exact message, including both argument orders and both -M spellings. A successful run for a PS-X EXE with a symbol file, and for a raw image, must match what GasAssemblyText returns, both on standard output and in -o OUT. That includes a symbol name like "a+b" appearing quoted as a label. Writing to /dev/full must give status 1 and "kelpo-list: /dev/full: Disk full".